When zandorel writes the diff dat or the report and the write fails, the error names the file by its resolved target. On Windows that is the file's full path, and behind a symbolic link it is the linked file. Users no longer recognise the name they typed. Errors should name the output as the user gave it, and say where a link leads.

Today `outputTarget` returns only a string, the followed path. `Outputs` keeps `diffDat` and `log` as plain strings, and `Output` is built from that string. So any failure while writing reports the resolved path, which on Windows is the full final path. Refusals inside `outputTarget` already use `pathText(name)`, but writing errors cannot, because the user's name is lost by then. I could keep the name beside the path in `Outputs` and pass both. Instead I'm making `outputTarget` return an `OutputTarget` that carries both `path` and a `shown` text. The shown text gets " (a link to …)" appended when a link was followed. Then the folder and kind refusals in `outputTarget`, and `Output`, all use one wording.

In this file, `Outputs` changes to hold the new type. `isOneOutput` and `isAnInput` still compare paths, so they get `.path`. `Output log(outputs.log)` passes the whole target. `Output` itself has to attach `shown` to the `OsError`s it raises, which is a change elsewhere. Tests should check that a failing write through a link names both the link and the file it leads to. They should also check that an unlinked name shows exactly as typed.